The CT-e actions (send, correct, cancel, invalidate, consult, download, print and save as PDF or XML) always show their messages and file choosers through the interaction held by the shared data module. Nothing can give a set of CT-e resources a different interaction: not the emission screen, which wants its own dialogs parented to its window, and not tests, which want to collect errors instead of opening windows. The interaction should belong to the resources an action is given, so each caller decides where prompts go.

Right now RecursosCte has a const accessor, interacao(), that just forwards to dm.interacao(). Every prompt in AcoesCte, EnvioCte and TdmFuncoesCte therefore goes to whatever interaction the data module holds. That includes the confirmation in Cancelar, the "Númeraçao está inutilizada" notice in carregaAutorizado, the file chooser in SalvarPdf and SalvarXml, and the interaction passed into MontagemCte. The resources look like an injection point, but the interaction is fixed by the DM. The new emission wiring builds its executor from the DM, the window, its own window set and integrations. It wants messages and error lists routed through those windows, and the send-failure test checks a collected error count instead of a real dialog.

I will drop the forwarding method and make interacao a data member of RecursosCte, probably a reference, set by whoever builds the resources. I could instead have RecursosCte::interacao() return something other than dm.interacao(). That keeps the same call shape but still hides the choice inside the accessor, and callers still could not supply their own. A plain member makes the caller choose and keeps the call sites simple. The change is mechanical: every m_r.interacao() becomes m_r.interacao, in this file and in the other action and send files, and in the MontagemCte construction. I still need to check that every place that builds a RecursosCte now supplies the interaction.

A test should pin that, with fake windows injected, a send that fails at reception leaves the row numbered with no key. It should also check that exactly one error reaches the injected collector and that no real dialog is opened.